When an experiment's simulator fails, the results don't say so. We can't tell whether a retry happened or which seed each run used. Every simulator process an experiment used should be recorded in the results, along with the study's retry setting. Then the CSV, JSON and printed table can show how each experiment got its numbers.

Today the StudyResults struct keeps, per experiment, only aggregate figures: CPU and wall seconds and the reward variables. At the study level it keeps the base seed, the generator, the report size and the interrupted flag. The manager is about to restart failed experiments with the next seed from a seed sequence. Once it does, a single result can come from several simulator processes, each with its own seed, replication count and ending. Nothing in the results can hold that history. So I'll give each Experiment an ordered vector of SimulatorAttempt records and add a study-level retries count.

I'll keep the attempts in a list rather than summarising them, so every output form can render them its own way. The CSV can give a count and joined ending names, the JSON can give each seed and reason, and the table can list only the experiments that had trouble. An experiment that was never run must still work with an empty list. A test should check that count and endings show up in the CSV, that the JSON carries the retries setting and each attempt's fields, and that the table lists the experiment whose simulator was killed.